The daemon has two names for the same clock. A presence header defines an inline `wall_clock_millis()` that only forwards to `base::unix_millis()`. Callers across the daemon and its tests use the alias, so readers have to go through a pointless layer to learn which clock the presence checks compare against. The alias should go away. Every place that stamps or checks peer presence should read the shared base clock directly, and each file that does so should say plainly where the clock comes from. Presence behaviour must stay exactly as it is.

Today the peer-link code in this file reads the time through `wall_clock_millis()` at every presence decision. That covers recording a failed contact in `report_unreachable`, marking a peer seen in `handle_reappeared_peer`, and checking whether a probe is due in `run_presence_loop`. It also covers recording probe success or failure from the worker callback, computing reachability for the roster announcements, and marking peers failed when discovery reports a `ServiceRemoved`. The alias lives in the presence header next to `Contact` as an inline one-liner returning `base::unix_millis()`, with a comment about reading 0 before the epoch. It adds no behaviour of its own, so it is just a second name for the base clock.

My plan is to delete the alias and call `base::unix_millis()` at each site. I am not moving the function elsewhere or renaming it. I could keep a daemon-local name so one place can be swapped for a fake clock, but the presence API already takes `now` explicitly through `seen_at`, `contact_failed_at`, `contact_is_due_at` and `is_reachable_at`. Tests pass explicit times there, so a local indirection buys nothing. Because the header no longer provides the name, this file must include "base/clock.h" itself rather than getting it through the presence header. The same applies to the incoming-connection handler, the SQLite store's roster listing, and the tests for incoming connections, reappeared peers and the roster. `Presence::seen` already forwards to `seen_at`, and it also has to switch to `base::unix_millis()`. I still need to grep the rest of the project for any remaining `wall_clock_millis` use, since a leftover will fail to compile once the definition is gone.

One edge case is the removed comment's promise of 0 before the epoch. That was always `base::unix_millis()`'s behaviour, so nothing changes there. However, the note now has to live with, or be checked against, the base clock's own documentation. The timing of each call stays the same: every site still reads the clock at the moment of the call. The worker callback still records its time after the connection attempt, and the roster loop still reads the clock once per peer.

No new test is needed, because behaviour is unchanged. The existing tests should still pin down two things. `is_reachable_at` with the real current time must be true right after an incoming roster peer delivers items or a reappeared peer answers. A roster listing must still report a peer seen `now` as reachable and a peer seen ten reachability windows ago as not. A clean build with the alias gone confirms that no caller was missed.